When the window closes while an alert webhook is being posted, the post still runs to the end, or to its timeout. It only stops between attempts, and only because of the policy's pause. So closing can hang for up to the whole timeout on a slow or silent endpoint. A cancelled delivery should cut short a request that is already under way, promptly, the same way mail sending should.

Today postOnce takes only the timeout in milliseconds. It runs a local event loop until the reply finishes, and an overall single-shot timer aborts the reply after twice that timeout. Cancellation only shows up in postWebhook's retry loop: it breaks out when the pause before the next attempt says to stop. The request in flight never learns that the sender has given up, so a closing window waits out the network or the timer. I'll pass the whole DeliveryPolicy into postOnce instead of just timeoutMs. The timeout is still read from it, so the overall timer keeps working as before. Beside that timer I'll run a repeating timer that checks policy.isCancelled() every 100 ms and aborts the reply when it is set. After the abort, the loop ends and the code already there turns the reply into a failure.

Polling fits because the loop excludes only user input. Timers still fire, and abort makes the reply finish, which ends the loop. A signal from the policy would need a QObject on it, and the policy probably isn't one. The connection's context is the reply, so the lambda can't outlive it, and capturing the policy by reference holds only for the length of the call. The mail path needs the same thing through libcurl's progress callback, so both senders should be changed together. A test should cancel mid-request against a server that never answers and check that the call returns well before the timeout, with one attempt counted.